The fuzz harnesses write each generated input to disk with the program's atomic, durably flushed file write before running the loader. That flush is pointless for throwaway fuzz inputs and slows every iteration. The harnesses should write their input with an ordinary file write, keeping the same skip-on-failure behaviour.

Today the bed-file harness calls plat::WriteFileAtomically on g_BedMgr.GetPath() for every input, and the save-game harness does the same on GetSaveFilePath(). The atomic write exists for the program's own files, where a crash must not leave a half-written file and the data must reach the disk. A fuzz input is regenerated on every run, so that durability buys nothing and costs time in the hot loop of LLVMFuzzerTestOneInput. That hurts throughput.

I give each harness a small local writer that opens the path with fopen in "wb" mode, writes the whole buffer with fwrite, and reports success only if every byte was written and fclose returns zero. If the write fails, the harness still returns 0 and skips the input, as it does now. I put a copy in each harness's anonymous namespace rather than changing the shared plat helper, because the program's own writes must keep their guarantees. Then the FileIo.h include can go. A test should check that a short write or a failed close counts as failure and that an empty input still produces an empty file. I should also make sure <cstdio> reaches both files, since the FileIo.h include no longer brings it in.